Importing customers from QuickBooks into a large company file takes seconds. During that time the window freezes: it does not repaint, shows no sign of progress, and looks hung. The window should keep painting the merge's status texts while the merge runs to completion, and input should be ignored during the merge so nothing interferes with it.

Right now ImportCustomersClick sends the request through SendRequests. If ResponseSucceeded, it calls MergeCustomers straight on the GUI thread with the response's customer list. It then refreshes CompanyTable if that is open. Because the merge blocks the event loop for the whole run, nothing repaints. The fix is to show progress and keep the window alive for the length of the merge. A busy cursor alone would not do that, since it gives no status text and still leaves the window unpainted.

I'll scope a widgets::LongWork object (from long_work.h) around the merge and pass its progress() into MergeCustomers as a new parameter. That means MergeCustomers' signature has to change, and it has to report status texts through that object. Probably LongWork only processes paint events and swallows input. That way the user can't start another import or edit the table mid-merge, and no cancel path is needed. The table refresh stays after the merge.

A test should confirm the merge result is the same as before, and that status updates reach the progress sink.